Timecode notices arrive far more often than a window needs. A display showing whole seconds gets woken several times a second, because reports come at half the configured granularity and are not aligned to its steps. The wanted behaviour is one timecode as the heard time enters each step of the granularity, plus the very end. The default should be roughly once a second unless a finer granularity is set. Separately, a stop, seek or close can hang while the output thread sits in a blocking device call. The device can also be starved or woken needlessly while the thread waits for sound to arrive.

Today `ReportHeard` posts a timecode whenever the heard time has moved at least `max(1, granularity / 2)` hundredths past the last report. The shared default granularity is a hard 10. So a player reports about every five hundredths, and the reports drift relative to step boundaries. A window that shows seconds gets many wake-ups that change nothing on screen. I want the rule to fire when `hundredths / step` differs from `lastHundredths / step`, with step being the full granularity. That gives one report per step, aligned to the step, and no more. I am keeping the existing escapes: the first report, a backwards jump, and the very end. The default in `TShared` should come from `XA_DEFAULT_TIMECODE_GRANULARITY` rather than 10, so the engine and the public default agree.

The second problem is responsiveness. `SetEpoch` only bumps the epoch inside `Change`. `Cancel` only sets `cancel_`, and `Finish(false)` does the same. If the output thread is blocked writing to or waiting on the device, nothing wakes it, so a seek or stop waits for the device. I will have `SetEpoch` call the output's `Interrupt` inside the same locked `Change`. That ordering matters. The interrupt lands before the output thread can observe the new epoch and flush for it, so it cannot spoil the first write of the new epoch. `Cancel` moves out of line. It sets `cancel_` first, so an `Open` that was passed `&cancel_` sees it, then takes `mutex_` and interrupts. `Finish(false)` routes through `Cancel`.

Interrupting from other threads means `output_` can no longer be replaced casually by the output thread. It is reset without the lock at the end of `Run` and in `PrepareOutput`, and assigned without the lock in `UseOutput`. A concurrent `Interrupt` could touch a dying object. I will make `UseOutput` the single place that changes `output_`. It swaps under `mutex_` and takes `Name()` only if the new output is non-null. It destroys the old output after releasing the lock, because closing a device can block and must not hold up other threads. Both reset sites become `UseOutput(nullptr)`, which also resets `started_`, `outputPaused_` and `retryAt_`. That seems harmless on teardown, and before an open it matches what a fresh output needs. The header comment on `output_` should say it is swapped under `mutex_`.

Third, the ring read. `Run` currently calls `BeginRead(wait)` with only the idle or busy wait. I want to pass a patience as well: how long an empty ring may take to gather a batch while the device still holds `delay` frames. Probably `BeginRead` uses this to wait for several blocks instead of waking per block. For a paced device, patience is half of the held audio in milliseconds. It uses `started_.rate` or 44100 if none is known, computed in 64 bits. At zero delay it is zero, so an empty device never waits for a batch. An unpaced sink consumes instantly and never runs dry, so it gets `kIdleWait`. I will hoist `DeviceDelay()` into a local so the busy test and the patience use the same value.

An alternative is to keep the half-granularity rule and just raise the default. That still double-reports per visible step and stays unaligned, so the boundary rule is the real fix. For interruption, polling `cancel_` in the write loop would add latency. An interrupt under the lock is immediate and ordered against the epoch change.

The playback test should run twice, once with the default granularity and once with 10 set explicitly. Timecodes must never go backwards. At most two steps may be skipped, since a briefly starved output thread cannot report a step it missed. The count must lie between `200 / granularity - 1` and `200 / granularity + 4`, which catches both too few and too many reports. The last timecode must reach at least 190.